The thread-count setting in the application parameters does not reach each scan. Scans should take their thread count from the parameters they start with: a positive value is used as-is, and zero means use all processors, with a minimum of one. This keeps user preferences honoured per scan.

Today the scan's thread count probably comes from somewhere other than the TScanParams a scan is started with, perhaps a global or the raw app setting read at scan time. That means the NbThreads_F preference may not reach a scan, or may be read inconsistently. I want FillScanParams to copy the thread setting from TAppParams into TScanParams. Then nsScan::GetNbThreads can answer from the scan parameters alone. Carrying it in the parameters, rather than having the scanner reach back into AppParams, keeps each scan self-contained and testable without global state.

The edge case is zero. It has to resolve to the processor count, and GetProcessorCount might return zero or less, so the result is clamped to at least one. The test should fill the scan parameters twice from the same TAppParams. With 3 threads, GetNbThreads must return 3. After setting 0, it must return std::max(1, GetProcessorCount()). This also shows that refilling overwrites the earlier value. The header includes for LibGen, ScanHost and AppParams need adding.